Listing the rolling-stock and route folders is slow when there are thousands of small folders, for example one per engine or wagon. Each folder search updates the "Searching '<folder>'" status text, and it goes through the dated listing even when the caller never asks whether anything is newer. These bulk listings, such as route folders, consists and engine and wagon folders, should run much faster and still show the status often enough for the user to see progress.

Today every caller goes through FindFiles, which returns whether anything is newer and so has to consider each entry's date. It also builds a SearchingStatus, and that sets the status detail on entry and clears it on exit, for every folder. Callers such as ListRouteFolders, ListRouteFilesOfKind, RoutesOut, ActivitiesOut, ConsistsOut and CollectEngineWagonFolders ignore the return value. For them the date work is wasted, and so is most of the status churn across thousands of folders. I am adding FindFileNames, which calls FindNames with no write-time output. The prefix is joined with a backslash only when it is non-empty, which matches how FindFiles is used. I am not changing FindFiles itself, because callers that need "newer" still depend on it.

For the status, SearchingStatus gets a `throttled` flag. When it is set, the text is set only if StatusTextDue() says it can be seen, and the destructor clears only what it set. That way an unshown search never wipes someone else's text. PumpMessagesIfBusy still runs every time, so the UI stays responsive. CollectEngineWagonFolders currently searches each trainset folder twice, once for *.ENG and once for *.WAG. I will list *.* once and filter by extension without regard to case, adding the .eng matches first and then the .wag ones, as before. A test should check that this gives the same entries as the two masked searches, that empty prefixes produce bare names, and that an unsearchable folder adds nothing.